Today, "Insérer un point", "Coller" and the wing duplication can grow a side past the tolerated maximum number of points per side. Each of these commands should instead refuse up front with a "Trop de points" message and change nothing, so profiles never exceed the limit.

Right now CommandeInsererPoint and CommandeColler save the undo state and then modify the profiles with no size check. CommandeDupliquer only checks that the spacing text is a decimal number. Nothing compares the resulting count with tol::PointsMaxParCote, so a repeated insertion or a paste over many selected points can inflate a side without limit. I want to refuse before EnregistrerUndoSaufBlocage runs, so a refused command leaves neither an undo entry nor any change. For that I'll add a shared RefusTropDePoints(nbE, nbS) in the editing header, plus two counters that predict the result without mutating anything.

NombresApresInsertion adds one point for each pair of adjacent selected points. NombresApresCollage adds, for each selected point, the list size plus one, and only on sides where ListesACollers gives a list. Duplication needs 2n, plus 5 for the linked variant. I compute in long long so the products can't overflow. The limit itself passes: only a count strictly above it is refused. Tests should check the exact boundary and confirm that a refusal leaves the profiles and the undo history unchanged.